There are two different ways to work out which port a printer shows, one for the start-up display and one for the print status, and they can disagree for the same printer and label format. I want one answer that both places share.

Right now the start-up checks module has a GetPrinterPort that takes the catalogue, a printer name and the label format. For a built-in printer it returns "Image" for picture output, or else the format's GetOutputPortName. When m_bNoPrinterInstalled is set it returns an empty string, and otherwise it returns the queue's GetPrinterPortName. The print processor has its own GetPrinterPort(printerName, format), which goes through ApplicationPrinters(). For a built-in printer it parses LFPROP_PORTSETTINGS and, for PORTKIND_SPOOLER, returns the port of the LFPROP_SPOOLERPRINTER queue. Otherwise it returns the parsed port name. It has no picture case and no no-printer case. The two overloads share a name but not their rules, so the status and the display can disagree.

I will drop both and move the logic into one services module that the processor includes. Whichever call shape I keep, the callers of both overloads still need checking and updating. The merged rules have to cover the picture printer, the spooler-backed built-in printer, a built-in printer with a direct port, an unknown printer name and an empty catalogue. Tests should pin down each of those cases and confirm that both callers get the same string.